Two checks in the crop and canvas tests put a GoogleTest assertion directly under an if with no braces. That form is fragile: the assertion macros expand to their own if/else, which probably draws dangling-else or braces warnings and could fail a strict build. The tests should compile cleanly and keep checking exactly what they check now.

In the crop test, after the pixel and alpha loop, a single-line if compares palette entry 9 of the cropped bitmap with the source when the format is ie8p. In the canvas test, another single-line if checks the deep 16-bit value in scanline 4 when an ie16g image becomes ieRGB48. Both put EXPECT_EQ straight under an unbraced if. GoogleTest's assertion macros expand to an if/else construct, so an outer if without braces is exactly the shape that dangling-else diagnostics (and brace-style linters) flag. Even where the macro guards against mis-binding, the warning is probably there, and with warnings treated as errors it would stop the tests from building.

The fix is to give each conditional a braced body. Rewriting the condition into the assertion, for instance checking that format != ie8p or the entries match, would hide which side failed in the message, so braces are the cleaner choice. The asserted values and conditions stay exactly the same. No new test is needed. Both suites should still pass, and the build should show no warning at these two spots. It is worth a quick look for other unbraced ifs around assertions in the file.